The event backlog counts how many clients' sets are waiting to reach the device. It does not know how long any of them have been waiting. When delivery stalls, the daemon can see that sets are piling up, but it cannot tell whether the oldest one arrived a moment ago or long ago. That means it cannot notice or report lag. What I want is for the backlog to remember when each waiting set arrived, including sets that fold together or get given up. It should then be able to say when the oldest set still waiting arrived, and when the oldest set in each run handed over arrived.

Right now each backlog Entry carries the change, its kind, and a count of the sets it stands for. Replaces adds the older entry's count and ANDs the repeats flag, so SetsWaiting stays correct when a folded value takes the place of older ones. Nothing in the entry records time. A run taken with TakeRun, or what is left behind, can report how many sets it represents but not how old they are. The delivery side wants to watch lag, so it needs that age.

I'll have the adder pass a monotonic millisecond time, atMs, into Add. The delivery code has a clock and can supply it. The backlog does not read a clock itself. Keeping the clock outside keeps the backlog simple and deterministic, and it lets tests give exact times. I'll default atMs to -1, meaning unknown, so existing callers and the convenience overload keep compiling. Each Entry gets a since field. When a fold replaces an older entry, since must become the earlier of the two times while treating -1 as unknown rather than as earliest. A plain min would let an unknown time beat every real one. The same rule applies when combining times across a run in TakeRun and across all waiting entries in OldestSince. TakeRun takes an optional since out-parameter, reset to -1 at the start so an empty take reports unknown. OldestSince scans _order under the mutex. It is linear, but the backlog is bounded by its limits, so that should be acceptable.

There is one edge case to check. A barrier is given up when its bound is exceeded, and GiveUpOldest probably folds it with neighbouring settings through Replaces. In that case the earliest time has to survive, which it will as long as that path goes through Replaces. I still need to confirm that. On the delivery side I'll pass _clock.NowMs() into Add, read since back from TakeRun, and feed it to whatever tracks lag.

The test should build up waiting sets with explicit times and check the following. Folding keeps the first arrival time. A run reports its oldest time. OldestSince moves forward as runs are taken and returns -1 once the backlog is empty. Finally, pushing kept settings past kMaxKept should still report the earliest time, both from OldestSince and from the first run taken.